Every effect module's per-sample entry point takes the same four loose position integers: slice position, slice length, refresh position and refresh period. Each module also builds its own sweep from them. The signature is long and easy to get wrong. I want modules to receive the frame position as one value instead, so the position arguments can't be passed in the wrong order.

Today ExciterModule::processSample takes the input sample, the channel, and four ints: slicePos, sliceLength, refreshPos and refreshPeriod. It passes all four straight into a Sweep, along with the follow mode and a finer threshold of 0.000001f. Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Reverb, Gate, Bitcrusher, Saturation and Deesser repeat the same four-int shape. Any caller that swaps two of those ints compiles without complaint. Grouping them into a FramePosition passed by const reference fixes that. A sweep(mode, threshold) member on FramePosition then puts Sweep construction in one place.

The exciter is the one module that needs the extra threshold argument, so the factory must accept it. Everything else in the body stays as it is: the early return for inactive follow or an out-of-range channel, and the input and mix sweeps. The base declaration, the headers and the host call site that fills in the frame all still need updating, and I'll check those. A test should confirm that a sweep built through the frame gives the same values as one built from the four explicit ints. That includes the exciter's custom threshold.